The program ships its own help as HTML pages in one folder, but the help cannot be opened: the URL opener accepts only http, https and mailto addresses and refuses every file address. Help links therefore do nothing. The opener should also open file addresses that point to the help pages. Nothing else on disk should open: not other files, not pages in sub-folders, not files reached through "..", and not links that lead out of the help folder. Until the help folder is known, no file address should open at all.

Today isOpenableUrl parses the string and checks the scheme. For mailto it wants a non-empty path, and for http or https it wants a host. Any other scheme, file included, returns false, so openUrl never passes a file address on to the system opener. The help pages are local files, and that is why they cannot be reached. I need a narrow exception for file addresses. It should be tied to one folder that the program names, not to file URLs in general.

I'll keep that folder as static state with a setPageFolder function declared in the header, and an empty value means no file address is allowed. The program probably has to call setPageFolder at start with the real help location. That call site still needs a look. For a file URL I refuse any query, and I refuse a host unless it is empty or "localhost". The local path must be absolute and end in ".html". Then I compare canonical paths. The folder's canonicalFilePath has to equal the absolutePath of the page's canonical path, and the canonical target must be a regular file. A string-prefix check on the raw path looks simpler, but it lets through "hilfe/../fremd.html", everything in sub-folders, and symlinks that point elsewhere. Canonical paths resolve both ".." and links in a single step. A fragment is not checked at all, so an anchor into a page still works. The URL handed to the opener stays exactly as the caller gave it.

There are several edge cases. The folder path itself has no ".html" ending and is not a file, so it is refused. A missing page has an empty canonical path and is refused. A path such as "hilfe/unter/../index.html" is accepted, because it really does resolve to a page directly in the folder. A nonexistent or unset folder yields an empty canonical folder path, and the check rejects that as well.

The header comment about which schemes are opened has to be updated to mention this page folder. The tests need their own fixture. It builds a temporary root holding a "hilfe" folder with index.html, a name with a space, a CSS file, a sub-folder page, a sibling fremd.html outside the folder, and a symlink inside "hilfe" that points to fremd.html. Because the folder is global state, SetUp sets it and TearDown clears it, so that other tests see no folder.

The tests should pin down the whole accept and refuse table. That means a plain page, a page with a fragment, a percent-encoded space, and a ".." that stays inside the folder are accepted. A query, a non-HTML file, a missing file, a sub-folder page, an escaping "..", an outside file, the escaping link, the folder itself, a foreign host, and an arbitrary system path are refused. Two further tests cover openUrl. With the folder cleared, a help page must not reach the recorder. With the folder set, an accepted page reaches the recorder byte for byte, and a refused one never arrives.